The retrieve-subject dialog has three problems. When it opens, keyboard focus is not in the name search box, so the first keys typed can be lost. Choosing an entry by clicking it or moving to it with the arrow keys loads whatever is in the text field instead of the chosen entry. A long loaded name shows its end rather than its beginning.

Right now `showEvent` resets `loadedPosition_`, clears the subject and fills the picker, but it never puts focus anywhere. Typing straight after the dialog opens therefore goes to whatever widget Qt happens to focus. I'll set focus on `picker_->nameField()` with `Qt::OtherFocusReason` once the picker is filled. In `load(position)` the lookup always passes `b.fieldText()` to `retrieveSubject`, even when `position` identifies a concrete entry picked by mouse or keys. That is the cause: the typed text and the picked entry can differ. When `position > 0` I'll read the entry from the archive with `readEntry(position)`, and otherwise fall back to the field text. I'm assuming position 0 means "no specific entry", which matches the reset to 0 in `showEvent`; that assumption is worth confirming. The failure path, which calls `enterField` and redraws the names, stays as it is.

After `setText` on `nameEdit_`, a name longer than the box width (the text is truncated to 38 characters) can be scrolled so that its end shows. Setting the cursor position to 0 keeps the beginning visible. Tests should check three things: focus is in the name field after the dialog is shown, a picked position loads that entry even when the field holds different text, and the name edit's cursor is at 0 after a load.